Painting the row title gutter is slower than it should be. Every paint asks the row where its info icon goes, and answering that measures the title, which shapes the text again even when the title has not changed. The title label itself already goes through a cache. The icon's placement should be reused for a title it has already seen, and the icon must land exactly where it does today.

Right now paintTitleGutter draws the title through paintLabel, which uses the label cache. It then calls row.infoIconRect on the gutter's top-left rect every time, and that call measures and shapes the title. The shaping is the repeated cost. I'll hold the row's title in a local and keep a function-static QHash from title to an optional offset. On a miss, I ask infoIconRect once against a rect anchored at the origin and store its top-left. An absent icon is stored too, so it isn't asked again. I then paint the icon at the gutter's top-left plus that offset.

Anchoring at the origin is what lets one offset serve any gutter position. The size I paint, 14 by 14, has to match what infoIconRect returns, so that needs checking. The offset also depends on gutter width and rowHeight, yet the key is only the title. I need to confirm those stay fixed wherever this helper runs. A test should pin the icon rect against the uncached result, including for a title with no icon.